Ambient lights are treated as lights that reach no point. That only holds for illuminance loops. A lighting call that gathers ambient contributions, or any other caller, needs to tell an ambient light apart and still get its colour, so ambient lights must not be blanked out wholesale.

At the moment GridLights::shine checks source.isAmbient() and, for an ambient source, sets reaches to 0 at every asked point and returns early. The header comment states the same rule: an ambient light reaches no point of an illuminance loop. This hard-codes the loop's semantics inside the light list. Any other consumer, such as the lighting call the header now mentions, cannot get an ambient light's Cl. I'd rather expose the fact and let each caller decide. So GridLights gets an isAmbient(int) override that forwards to the Light, and shine treats every light alike. ShaderMachine::nextLight then skips lights for which isAmbient is true, ahead of the category check, so illuminance behaviour stays the same.

The ShaderLights interface needs isAmbient declared, and the test TestLights fake has to implement it. A test should show that an illuminance loop over a mix of ambient and point lights ignores the ambient one. Where the category filter applies, the ambient light should also be skipped before that check.